The EtherCAT slave identity values (vendor ID, product code, revision number) are read from configuration text with their own local parsing rule. The parameter check probably parses the same keys another way, so the two could disagree about what a given text means. I want a single shared reading of a 32-bit identity value that both places use. Then every value the check accepts reaches the device header unchanged, and the check and the writer stay in step. Long lines in this reader should also follow the project's current wrapping.

Today `Keys::identity` parses the key's text with `Text_To_Int64` (default 0) and casts the result straight to `std::uint32_t`. A comment explains the choice: 64-bit limits let every revision number up to 4294967295 survive. The cast, though, silently truncates anything outside the 32-bit range. More importantly, the rule lives only here. Whatever the parameter check does with `EtherCAT_Slave_Vendor_ID`, `EtherCAT_Slave_Product_Code` and `EtherCAT_Slave_Revision_Number` is probably a separate piece of logic, and nothing keeps the two aligned.

I'd rather not tweak the cast or add range clamping locally, because that would still leave two definitions of "a valid identity". Instead I'll include `core/ethercat/IdentityNumber.h` and call `ethercat::read_identity_u32(text(name), 0)`. That way the header writer and the checker share one definition, keeping the same default of 0 for missing or unparseable text. The old comment goes away because the reasoning now belongs with the shared helper. `read_identity` keeps filling `vendor_id`, `product_code` and `revision_number` through `keys.identity`, so its callers don't change. The parameter check still needs a look to confirm it uses the same helper. The remaining edits in this file are only line wrapping (the stop-bits assignment and the EEPROM config line), in step with similar reflowing elsewhere.

A test should pin down a few cases. A revision number of 4294967295 must land in the header exactly. An empty or missing key must give 0. Values the check rejects, such as negatives or anything above the 32-bit maximum, should be handled the same way by the reader and the checker, and should not wrap quietly into some other number.